The text-replacement engines name their function parameters in camelCase (regExp, bagSize, entryCount, dictFiles, fileSize, findLength, replaceLength, showCounter). Their locals and data members already use snake_case (pattern_length, reg_exp_, no_texts). The mode 3 engine, along with the other modes, should use snake_case for parameters in both its definitions and its header. That includes the names quoted in the doc comments. Behaviour must not change at all: same messages, same stored lengths, same output. Readers then meet one naming style per file, and later edits stop mixing the two.

Today CMem3 mixes two naming styles. The constructor takes regExp and stores it in reg_exp_. Prepare takes bagSize and entryCount. LoadDictionaries and WriteCountList take dictFiles. RaiseBagGrowth takes fileSize. StoreEntry takes findLength and replaceLength. ApplyEntries takes showCounter. The bodies meanwhile use snake_case locals such as pattern_length, no_texts and bag2. The sibling engines CMem and CMem2 have the same mix, so I'm converting all three together. Otherwise the overrides of DictionaryTarget would still read differently from one mode to the next.

Most of this is a mechanical rename inside each function, with no effect on behaviour. Parameter names play no part in overriding, so the override declarations stay valid whatever the base class calls them. The DictionaryTarget declarations probably deserve the same treatment, but that still needs a look. The public members WIndex, Bag1, Bag2 and Work keep their PascalCase. They are fields rather than parameters and are referenced far beyond these files, so renaming them belongs in a separate, larger task.

The one spot that needs thought is CMem3::StoreEntry. It already has a local called replace_length, which holds the replacement's length in UTF-16 code units: (Bag2->Used - record.ReplaceOffset) / 2 - 1. The parameter replaceLength is the byte length of the CP932 input. A plain rename would declare a local with the parameter's name in the outermost block of the function body, and that does not compile. Had the local sat in an inner scope instead, it would quietly shadow the parameter. Then the test replace_length > 0 would read the local's initial 0, every entry would take the ReplaceEmpty branch, and no replacement text would ever be stored. So I rename the local to wide_replace_length, which also says what it counts. I keep the parameter as the plain replace_length to match find_length and the CMem and CMem2 signatures. The value pushed into replace_lengths_ has to follow the local. pattern_length already has a distinct name and needs nothing.

Everything else in the bodies stays put. RaiseBagGrowth keeps computing file_size / 2 * 3 and raising both bags only when Bag1's growth step is below that. Prepare still reports error 1 with "WIndex", "Bag1" or "Bag2". StoreEntry still reports 3 on a failed AddWide. ApplyEntries still calls progress_->ShowEntry(i) only when show_counter is set. In CMem, the local workSize inside Prepare becomes work_size as well, since it sits beside the renamed parameters.

The header has to move with the definitions. The constructor's doc comment says regExp is set up by the caller, and Prepare's comment names the entry count and bag size. Both should quote the new names, or the documentation would describe parameters that no longer exist. The declarations of RaiseBagGrowth, StoreEntry and ApplyEntries in the private section get the same names, so the definition and declaration read alike.

No new test is needed for a rename. What the existing tests must pin down is that mode 3 still stores replacement texts. A dictionary with a non-empty replacement must still produce the replaced output, and an entry with an empty replacement must still come out deleted through ReplaceEmpty. Those two cases would catch a mix-up between replace_length and wide_replace_length. If the build has shadowing warnings enabled, a clean build is a useful extra check.